A report template is accepted today even when its page geometry cannot work. That includes an absurd page size, a huge offset, or fields pushed off the page. An amount or date box may be too narrow for the value it holds. Titles can leave almost no room for the table. The result is a print with numbers cut to fragments or a table that barely fits. Such templates should be refused with a clear message naming the line. Numbers and dates should never be truncated in a print.

Right now the header only promises that a "sum:" needs its "column:" lines. Parsing throws a plain std::invalid_argument for the first bad line. problems() can't point at a particular line beyond its message. alignOf quietly turns any unknown word into Left. Columns don't remember their template line, so a later check on a column has no line number to report. In fitField, a value that won't fit at the floor size is cut back to whole words, or to a broken word. That is harmless for text. For an amount like 99 999,99 or a date it produces a wrong figure.

I'll document the limits in the header: a page side from 20 to 1000 mm, an offset of at most 50 mm, and each field keeping its text height on the page after the offset. Number fields must hold the widest value (99 999,99, 9999, 30.12.2026) at the smallest font. Titles must leave at least half of an A4 page to the table. Column gets a `line` member so that width problems can name the line. I'm adding isNumberFormat for Money, Integer, Date and DateTime. isFigure lets a Text column whose values are only digits and separators (a variable symbol, an account) also count as uncuttable, with no letter allowed. The bad() helper will throw a BadLine that carries its line, so problems() can gather all issues in one reading.

fitField gets a `number` flag that returns the full text at the floor size instead of cutting it. TableLayout::run returns a refusal when the columns can't fit, or when the titles and the heading row take more than half of the space. Tests should check the page bounds at 20 and 1000 mm and the 50 mm offset. They should check an amount box narrower than 99 999,99 and that an unknown alignment is reported. They should also check that problems() lists several lines with their numbers.